When a picture is drawn with a separate axes layer, the room kept below the last row for tick labels comes from a hard-coded guess at the font (Verdana, 9 points scaled by the drawing style). It is not the font the picture was actually drawn in, so the margin can be wrong. The axes layer also runs the whole scene a second time just to get a font and a mapping. The label margin should match the real font, and the scene should be drawn only once.

Today `drawPicture` draws the scene into `drawn.picture`. When there is a graph, it opens a second canvas on `drawn.axes`, calls `drawScene` again with a null graph only so that canvas gets a font and mapping, and then calls `koordinatensystem`. Separately it builds a `QFont` for Verdana and sizes it from 9 points, `CurrentDrawingStyle.textScale` and `PixelsPerInch`, and takes its metrics height as `labelOverhang`. That number is a second copy of the font rules. If `drawScene` picks another face or size, or the rounding differs, the overhang no longer fits the labels. The extra `drawScene` call also redoes the scene's work just to set up a canvas.

My plan is to read both values from the canvas the picture was really drawn on, before it goes out of scope. I keep `canvas.font()`, and I take the line height through a small new `lineHeight()` on `QPainterCanvas` that calls `applyFont` and returns the metrics height. The axes canvas then gets that font through `setFont(name, pointSize)` and transparent text set directly. I am assuming `drawScene` used to set transparent text, which still needs a check. The mapping probably lives in the graph's viewport from the first draw, so `koordinatensystem` can use it without a redraw. That should be confirmed. This also lets me drop the `drawing_style.h` include.

Edge cases: with no graph the function still returns early, and `labelOverhang` is now set anyway, which does no harm. Black-and-white must still be applied to the axes canvas. A test should check that `labelOverhang` equals the line height of the picture's font in both the normal and presentation styles. It should also check that the axes layer holds only the axes, with their labels drawn in that same font.